Inspecting a file's contents with `inspect` today means piping it in, and people used to `openssl x509 -in` pass the file name as TEXT instead. They get a bare "Not recognised" with no hint of what went wrong. The same unhelpful answer comes back for a whole header, assignment or URL that holds a recognisable token. Read errors say only "cannot read standard input", with no reason.

I want `inspect -f FILE` to read a file, with `-f -` reading standard input, and `--color=auto|never|always` to be honoured. When TEXT names a readable file, the user should be told to use `-f`. An unrecognised text should show what a scan finds inside it. Errors should name the input and give the reason.

Today `inspect` handles two cases. If `options.text` is "-", it reads standard input up to `Limits::maxInspectBytes`; otherwise it wraps the text itself in an `Input`. Errors are generic: "cannot read standard input" gives no reason, and "input too large" does not say which input. When the chain is not recognised, `renderChain` prints its fallback and the exit code is `kNothingFound`. Colour comes from `styleForStandardOutput()` with no user choice. The flush and error check are written inline at the end of the function.

I will move the choice of source into a small `readInput` helper in an anonymous namespace. It picks the file path if `options.file` is set and the text otherwise. "-" in either position means standard input. It also fills in an `origin` string: "standard input", "TEXT", or the quoted file name. That one string then serves the unreadable message, which now appends `raw.reason` (the input reader fills it from `strerror`). It also serves the too-large message and the label passed to `asValidText`. The options struct probably needs `file` and `colour` fields added where the command line is parsed, and that parsing still needs a look.

A file name passed as TEXT is the common mistake, so I add a hint. The hint only fires when the chain is unrecognised and the origin is "TEXT". It checks with `stat` and `access` that the text names a readable regular file. It skips any text containing a newline, since that can hardly be a path. The hint goes to stderr, so stdout stays a clean rendering. If the name contains shell metacharacters, I print the suggested `-f` argument through `quoted` so it can be pasted back. Otherwise I leave it bare, so the common case reads naturally.

For a header or URL that holds a token, I run `orvel::scan` over the unrecognised text and collect the findings into a table. The scanner now carries each finding's byte offset, so I can convert that offset into a column for the table. I expect `FindingTable` and `ColumnCounter` to provide the table and the column conversion, but they still need a look. If the table cannot be set up or finds nothing, I fall back to `renderChain` as before. If it finds something, I print a heading "Not recognised as a whole; found inside:" and then the table. The exit code stays tied to `chain.isRecognized()`, so scripts see no change. The JSON and prompt outputs also stay as they are, because they describe the chain and not a scan.

I pass `options.colour` into `styleForStandardOutput`, which now also supplies a terminal width. The trailing flush check becomes `StandardOutput::finish`, probably so that other commands can share it. I need to confirm that it keeps the same "cannot write" behaviour and still returns `kUsageError` on failure.

Tests should cover several cases. `-f` with a real file inspects its contents. `-f -` reads standard input. A missing file fails with its quoted name and the system's reason. An oversized file is reported by name. Passing an existing file as TEXT prints the `-f` hint on stderr and still exits with `kNothingFound`. A file name with a space gets the quoted form in the hint. A multi-line TEXT never triggers the hint. A header such as a bearer line shows the found-inside heading and table. Text with nothing inside still shows the old "Not recognised" rendering. `--color=always` colours output even when stdout is not a terminal.